When another program rewrites an image that is open in the image view, the view keeps showing the old picture, even after the user selects the file again. It should show the new image when the user comes back to it. If the user has already replaced the image in the view, for example by pasting one, the replacement must stay and the view must still count as edited. This matters because silently showing stale content, or dropping the user's own change, both lead to the wrong file being saved.

The image view probably reads its file once when it opens and never checks it again. ContentView is getting a shared mechanism for this. It remembers a stamp of the file on disk, and when the view is shown, or when its window is activated, it compares that stamp with the file. If the view is not edited and the file differs, it calls reloadChangedFile and remembers the new stamp. The text view is joining this, so the image view should follow the same path rather than run a watcher of its own. It needs a reloadChangedFile that re-reads the image from fullPath(), and it needs to record the stamp once it has loaded. It probably also needs to record it after its own save, so that writing the file does not count as a change made elsewhere. Whether the base class already takes the stamp at those points still needs a look.

Edited views are left alone by design: the view keeps its edits, and the next save writes them as the user asked. A pasted replacement goes through the canvas's paste slot, so it has to leave the view marked edited, and then the base check skips the reload. A file that becomes unreadable should reload the same way the first open of a broken image does, which shows nothing rather than keeping the old picture.

The test is data-driven. It opens an 8×8 PNG, optionally pastes a 20×10 image, then writes a 30×15 image over the file on disk and hides and shows the view. With no paste, the view should show the 30×15 size and not be edited. With the paste, it should keep 20×10 and stay edited. The three sizes all differ, so the size alone shows which image won.